Downloading a large file into the cache takes far longer than the transfer itself: writing the file seems to cost as much time again. Downloads should finish faster. A failed or cancelled download must still leave no partial file and no damaged earlier copy.

Transfer writes through a QSaveFile on Target. Its commit syncs to disk, which for a large file roughly doubles the time, and a cache needs no such guarantee. My plan is to write to a plain unbuffered QFile at Target plus ".part", close it, and std::rename it over Target only when curl returns CURLE_OK and the file reports no error. On any other outcome I remove the partial file and return curl's code, or CURLE_WRITE_ERROR if curl succeeded. I will split the curl work into Perform(QFile&) so that Transfer owns the file's lifecycle. Because of that, the header needs a forward declaration of QFile. While I'm here, I'll also raise CURLOPT_BUFFERSIZE, move the progress throttle to a QElapsedTimer member (Clock) in place of QDateTime, widen ReportIntervalMs to 100, and test the cheap loopback check first.

The cancel test should capture the cache folder mid-transfer and expect exactly one file, the partial. After cancelling, it should expect the folder to be empty.